Saving a task, note or deletion in a group feels slow: each change costs several round trips and its own writes to the database. The group's "last modified" time should also be recorded together with the change itself, not separately, so the two always agree.

Today WriteRecord runs a keyed select for every posted record, even for an insert that only appends. SetGroupModified opens the TaskGroup row as a result set, edits it and posts it, so each stamp costs another fetch. The stamp is not written inside BeforePostRecord's transaction or the delete transaction. I want inserts to reuse one editable result per table, kept in inserts_ and opened empty with key -1 so it learns the columns once. Because it keeps every row it appended, I renew it once it holds kInsertsPerChannel rows. Edits still fetch their own row by key. StampGroup writes Modified inside the change's transaction, using a plain update in SetGroupModified. It skips the update when the DOS time, which has two-second steps, matches lastStamp_.

Open has to clear the channels and reset lastStamp_ to -1. If a field copy or Post throws, I cancel the row so a cached channel is not left in edit mode. SetStamp lets callers set an explicit time and keeps lastStamp_ in step. A null stamp still needs to clear the column. Tests should check three things. Posting more than 256 new tasks works across the renewal. Modified changes with each post and delete. A failed post leaves the next insert working.